The config dialog sets up its saver session inline in FormShow and tears it down inline in FormClose, each wrapped in its own try/catch. Both are part of the dialog's lifecycle, but they are hard to see as a matched pair, and the fact that neither lets a failure out is left implicit. I want each step expressed once, as a named private step of the dialog, with the dialog behaving exactly as it does now.

Today FormShow makes a new TProject and calls session_.PrepareSession with the program file, the project and false. It catches SessionError, so a missing session folder still gives an empty scene, and it sets sessionOpen_ to true either way. FormClose resets the engine and the project, clears the preview, and then calls session_.CleanSession inside a catch-all that swallows everything. These are the open and close halves of one session, but they sit buried in two long methods with their error handling done in place. I will give the dialog two private methods, PrepareSession and CleanSession, each holding its try/catch unchanged, and declare them in the class with a comment saying they are the set-up without music and volumes and its clean-up, and that neither lets a failure out. I keep the catch clauses exactly as they are: only SessionError on set-up, everything on clean-up. Widening or narrowing either one would change what the dialog does, and that is not what I am after here.

The order matters. PrepareSession still has to run after project_ is created, because it dereferences it. On close, clean-up still comes after the engine and project are released. The behaviour should not change, so the existing dialog tests should pass as they are. A useful test would open the dialog with no session folder and check that it still shows with sessionOpen_ set, then close it and check that nothing is thrown.